Several GUI main windows (Drovanel, ZeltoMP, OpenShort) repeat the same teardown and display setup by hand. Each destructor deletes and nulls its device, window implementation and widget holder one by one, and two also write the "GUI exit" log lines themselves. Each CreateDevice builds the display view, puts it in a layout, shows it and registers it. The windows should share this logic so it stays the same everywhere and cannot drift.

In Drovanel's destructor I currently close `_device`, then delete and null `_device`, `_imp` and `_widgets` one at a time. It then logs "GUI exit" and a row of asterisks. ZeltoMP does the same but spells the asterisks out as a literal string. OpenShort does the same deletes but logs nothing. CreateDevice in all three creates a `DisplayView` parented to the window, adds it to a layout, calls `show()` and passes it to `SetView`. The only real difference between them is which layout they use: `ui.layoutDisplay`, `ui.displayFrame->layout()` or `ui.verticalLayout_2`.

I'll add a small `DeleteAndClear` helper in morvex_gui_qtlib for the delete-then-null pair. Each window calls it once per pointer, in the same order as today. The two logging windows will call a shared `LogGuiExit`, which probably still needs to be added to the OperationLog header. I'll also give `WidgetHolder` an `AddView(parent, layout)` that does the creation, layout insertion, show and `SetView`, and returns the view so the window can keep `_view`. I'm choosing that over a free function because the holder already owns the view registration.

The order matters. `SetPort(nullptr)` and close must still happen before the deletes. `_device` and `_imp` must go before `_widgets`, since `_imp` was built from `_widgets`. `AddView` has to take a plain layout pointer so it works with ZeltoMP's `layout()` call. Tests should pin down that the pointers are null afterwards and that the exit log text is unchanged.